Pasting or adding a link that is already in the download queue, or that was already downloaded, silently queues it again. Users end up with duplicate work and duplicate files. When a link is already queued, the app should say so and not add it. When it was downloaded before, the app should tell the user when and where, and ask before downloading again. Playlist pickers should show which entries were already downloaded. An explicit "redownload" should just proceed.

Right now DLManagerWidget::redownload hands the URL to m_intake->addLink with nothing else. The intake has no way to tell a deliberate re-download from a fresh paste. The page also exposes nothing about finished downloads, so the intake cannot check history. I am giving addLink a flag that says whether to ask about prior downloads. redownload passes false, because the user chose exactly that item. The paste timer also passes false, because the whole batch is asked about once, up front. On the page side I am implementing finishedDownloadOf through the queue context. It looks up the latest finished entry for that exact URL and reports found, path and date. For rows saved before the finish date was recorded, the date is empty, so I fall back to the file's last-modified date when the file still exists. Otherwise the date stays empty, and the question text drops the date. For playlists, choosePlaylistEntries marks the entries the finished list already has.

I am also adding isDownloading, backed by m_queue->hasRunningWork, for callers that need to know whether work is running. Tests using the fake context should pin down several cases. A queued link is refused with a message. A previously finished link prompts, and a "No" answer skips it. A mixed paste keeps the pasted order when the user answers "Yes". redownload never prompts.